A call whose timeout is zero or negative is handed to the transport as if it had no time-out at all, so against a silent server it waits for ever. Such a timeout should fail at once as timed out, and nothing should be sent.

Today the `timeout` on `Call` is an optional duration that defaults to 60 seconds when it is absent. A value that is present but zero or negative goes straight to the transport, which reads it as "no time-out" and will wait indefinitely on a server that never answers. The caller plainly meant "no time left", so the right result is the same transport error a real expiry gives, "Connection failed: The request timed out.", raised before anything goes on the wire. Clamping the value up to some small positive duration would still send a request, so I would rather check it up front and fail without sending. I also need to update the comment on `timeout` to state this rule.

The test extends the existing timeout case. It clears the server's recorded requests, then sends to "/v1/slow" with 0 ms and with -5000 ms. Each call must produce exactly the timed-out description, and afterwards the server must have recorded no requests at all. That last check is what proves the call fails early rather than after sending.